The standalone server cannot serve HTTPS. When a TLS port is set, start-up asks for a TLS server factory that nothing in the build installs, so it fails with "The TLS listener is not part of this build." What is wanted is a working TLS listener on the SSL port. It should use the certificate, key and optional root certificate from the application path, plus the password, protocol and cipher choices from the controller's SSL options. Requests that arrive over TLS must reach the application marked as HTTPS. An operator must also be able to renew the certificate without restarting the server.

Today the HTTP server class accepts plain connections only. Its requestForPacket fills mHttpsHeader from whatever "HTTPS" header the client sends. In TSaServerIn, the TLS side is an indirection: a TlsServerFactory held behind a mutex-guarded slot, returning a generic TInCustomTCPServer. Nothing installs it, so a TLS port just raises. Rather than write a separate TLS server class and keep the factory, I want the same THTTPServerIn to serve both roles. After InitHTTPS it holds a TInServerIOHandlerSSLOpenSSL and overrides makeIOHandler, so every accepted socket is wrapped in TLS before its first request line is read. The request handling, limits and dispatch stay identical for both listeners, and TSaServerIn can hold two THTTPServerIn instances with the factory slot gone.

InitHTTPS builds the handler and calls Init before assigning ssl_. A certificate that fails to load therefore throws with its text and leaves the server as a plain one, with nothing half-set. It is meant to be called while inactive. ReloadHTTPS delegates to the handler's Reload, which should build a fresh context for connections accepted afterwards and keep the current one on failure. It may run on any thread, so whether Reload is safe against concurrent makeIOHandler calls still needs a look in the handler. ReloadHTTPS does nothing when the server is plain. requestForPacket gains an overTls flag that defaults to false, so existing callers and tests keep their behaviour. When the flag is true, mHttpsHeader is "on" regardless of what the client sent. dispatch passes IsHTTPS().

On the controller side, tlsOptionsFor maps SSLVersion to the transport enum and points at the files in the application path. It fetches the password lazily, so a changed password applies on renewal. Start logs the listening line for each scheme, and TSaServerIn gains ReloadTLS. Tests should pin down three things: requestForPacket with overTls set yields "on" even when the client's HTTPS header says something else, and with the flag clear it passes the header through. A failed InitHTTPS leaves IsHTTPS false. A failed reload keeps the existing context in place.